Signing an install folder is meant to refuse symbolic links that lead out of it. Two links that each look harmless as text can still lead out together, for example one pointing at "." and another at "s/../.." through it. Signing should refuse that too, so a signed folder never reaches outside itself.

The test already plants a link whose text plainly climbs out, "../../../x" in share, and expects sign to refuse it. I infer that a truthy result means refusal, because the later ASSERT_FALSE on the cleaned folder is treated as a successful signing. The weakness is in judging a link by its target text alone. If share/s points to ".", then "s/../.." read as text from share only reaches the folder root. Followed on disk, s is share itself, so the path goes up to the folder and then one level above it. The checking code in sign probably normalises each target lexically, and it still needs a look. A fix has to resolve each link against the real filesystem and compare the result with the folder's own resolved path.

Edge cases are link loops, dangling links, and chains of links through other links. The test should plant both links, expect refusal, and then remove up before s. That way the folder returns to its signable state for the checks after it, such as the setuid one.